After a popup menu entry is chosen with a mouse click, the next key press goes nowhere under some window managers, such as openbox. The row menu in the preset browser has this problem, and so do other plug-in menus. Keys like Ctrl+Z or Escape should reach the plug-in right after a menu choice, with no extra click needed.

Today `showRowMenu` calls `showMenuAsync` directly, with a `SafePointer` callback that clears `rowMenuOpen`, and then calls `noteMenuOpenedFrom (*this)` to record the open menu against its window. Clicking an entry gives the X input focus to the menu's window. When that window closes, the window manager hands focus to none of ours, so the next key is lost. The fix belongs in the shared menu-opening helper, so every menu gets it at once. That helper should remember which component held the keys before the menu opened: JUCE's focused component, else the one last given the keys, else the top-level window. When an entry is actually chosen, it gives the keys back to that component, but only if the component still exists, is showing, and no modal component remains. A non-zero result is required because dismissing the menu should not steal the keys.

So here I replace the direct call plus the note with a single call that takes the moved menu, the same options and the same closing callback. The category menu and `showMenuWithTips` need the same switch. Keeping `rowMenuOpen = true` after the call still holds, because the callback runs asynchronously. An end-to-end test under Xvfb and openbox should cover three cases: a control's menu, a main sub-menu, and this row menu. In each, an entry is clicked, then a key such as Ctrl+Z or Escape is sent, and the test checks that the plug-in reacts to it.